The corpus checks build project paths by joining plain std::string names read from the corpus index onto the corpus root. On Windows those names are read through the C runtime's locale, not as UTF-8. Folder or .vbp names with non-ASCII characters then resolve to the wrong path, and those projects fail to load. Paths should come out right on every system.

CorpusProjects reads tab-separated rows from the index. It splits column 4 on ';' into .vbp names and emplaces root / cols[0] / v together with an encoding. Both cols[0] and v are UTF-8 std::strings, and appending a std::string to a std::filesystem::path goes through the native narrow conversion. On POSIX that is byte-for-byte, which is why the problem only shows on Windows. The fix is to pass each piece through tarno::files::PathOfUtf8 from platform/utf8_path.h. This is the same helper the loader's ToPath now uses in place of its own char8_t round trip, so I should not build a local u8string here. Every other place that turns corpus or fixture names into paths needs the same treatment, including any relative paths turned back into strings.

The encoding choice stays as it is: "mixed" and "ascii" map to cp1252, and any other value passes through. That only concerns file contents, not path names. The join order and the cols.size() < 11 guard stay as they are. ASCII names give the same path as before, so nothing changes for them. A useful test puts a project in a folder whose UTF-8 name has non-ASCII characters and checks that the resulting path exists and loads on Windows as well as elsewhere.